Adding an action line by hand to a preventive plan opens the whole "ActuaciónPreventivaRegistro" table just to append one row, so it slows down as the register grows. Adding a line should write only that line, with the same fields and initial state as today, leave the optional risk and measure empty when none is chosen, and be callable and testable without the form.

Today ActuacionPreventiva::anadirLinea opens a Recordset over "Select * from ActuaciónPreventivaRegistro", calls addNew, sets IDActuacion, the action, FechaLimite from fechaLimite_->value(), the responsible person, the budget text, optionally IDEvaluacion and IDMedidaFactor, and Estado as EstadosLinea().front(), then saves with GrabarFila. Loading every row of the register to insert one is the cost. I will move the write into the data layer next to AnadirPropuestas as AnadirLinea. It takes a small LineaNueva struct and issues a single parameterised INSERT through Conexion::ejecutar, returning the new id from c.motor().ultimoId(). The form fills the struct and passes *Conexion::obtener(sesion_.conexion). Going through Conexion also lets ErrorBD surface like the other functions, and the logic can be tested without widgets.

Edge cases: the date now comes from fechaLimite_->date(), and an invalid QDate must bind as NULL, not an invalid date. The measure is only copied when a risk is chosen, and a null QVariant binds as NULL, so a general line keeps both columns empty. Tests should check one inserted row with these values, Estado equal to the first state, NULLs for the missing risk, measure or date, and that the returned id matches the row.